When I look at someone else's profile, I can follow them or open the "more" menu to block them, but I have no way to start a private conversation with them from there. To message someone today I have to find them another way. Other people's profiles should have a message action beside Follow. It should also appear when I'm following them and when I've blocked them. Tapping it should open my direct-message conversation with that person. My own profile shouldn't show it. This matters because the profile is the natural place to reach out to a person.

Today the profile screen controller has edit, open, openSaved and signOut. For someone else's profile the QML shows only followButton and moreButton, plus blockedNote when I've blocked them. My own profile shows editButton and savedButton. Nothing on the profile leads into direct messages, even though the chat side already supports opening a conversation with a given user.

I'll add a message() invokable on ProfileScreenController. I don't want to rebuild the open-thread-then-push-chat flow in the profile code, because chat_screen.h already offers openChatWith, which takes the service, session and navigator. So message() will include that header and call openChatWith with m_profile->owner. If the profile hasn't loaded yet, m_profile is null and the call does nothing. The QML needs a messageButton, shown under the same condition as followButton, that calls controller.message(). Since "blocked" should list it too, the button stays visible even when I've blocked the person. I'll go with that rather than hiding it. Whether the server will actually let me message a blocked user still needs a look.

In the tests, the visibility data rows for "other", "following" and "blocked" should expect messageButton. The loop that checks every named part gets messageButton as well, so the "own" rows prove it is hidden on my own profile.

A new test should load Ravi's profile and stub POST /api/v1/lumbrel/dm/open to return thread_id 7. It should also stub GET /api/v1/lumbrel/dm/7 with a thread whose peer is ravi and an empty items list. Then it clicks messageButton, waits for chatScreen to appear, and checks that the open request carried "user": "ravi". That pins down both the navigation and that the owner handle, not the display name, is what gets sent.